When the club database fails while the call alert is running, the alert window goes wrong. A call from the box leaves the previous caller's name, card type and note beside the new number, and a typed lookup does the same. The desk can easily greet the wrong person. After a failed lookup the member boxes should say plainly that the member could not be looked up, with a short reason. The window should come forward and hide on hang-up as for any call. Separately, after 关闭设备 the status bar still claims the box is open, and it should say it is closed.

Today `showMemberFor` runs the phone lookup inside `runUnit` and lets any failure escape. With no database it throws a `ClubError`. The callers catch the failure and stop there. A typed number puts up the program's error through the prompter. A number from the box writes a log line that begins with "来电 … 查询会员失败：" and shows the call in the status bar. In both cases the view is never told about the member, so the boxes keep whatever they held. If the previous call was 李女士, her name and note now sit beside 13800138001. The window also does not come forward, and the rest of the call sequence is cut short, so hang-up may not hide it either.

I want the failure handled inside `showMemberFor`. It should tell the view that the lookup for this number failed, give a reason the desk can read, and then raise the window the same way a found member does. The reason is the database error's operator text when it has one, and "数据库出错" otherwise. The raw database text goes to the console, not to the desk. The view interface gains one call for this state. Blanking the boxes would look exactly like "no such member", which is misleading, so I am not doing that. For calls from the box there is still no message box, because a modal dialog on every ring during an outage would get in the way. The log line shrinks to "查询会员失败". For a typed number the desk asked directly, so the prompter error stays and now reads "查询会员失败：数据库出错".

While I am in here, `useDatabase` goes away. It was only a back door for tests, and it left the alert owning either its own database or a borrowed one. `start` now keeps the database it opens. The test `init` therefore writes a connect.ini beside the test database and calls `start(ini)`. `start` opens the device and reports its state, so `init` clears the view log and resets `opens` afterwards. That way every case still begins from an empty window and an unopened box.

`askCloseDevice` currently closes the device and clears the flag but leaves "1（设备已打开）" in the status bar. It should show "设备已关闭". The close test gains a column for the expected view log. On OK it expects the opened status followed by the closed one. On Cancel it expects only the opened status.

The failed-lookup test needs to prove the stale name problem is gone. First it fires a real call for 13900139002 and checks that 李女士 appears. Then it renames the table away and fires a call and a hang-up. The expected order is: number, lookup failed with the reason, raise, status with the call time, 挂机, hide. No prompter errors should appear, and the log should hold exactly one line. After that, a typed "138" should show the failure in the boxes, raise the window, and produce the one prompter error.

One more case is worth pinning down. Two members share a phone, and the lower card number must win. The fixture probably inserts 880001 before 880002, which would also let a lookup pass if it took the first row inserted. In the typed-lookup test I delete 880001 and insert it again, so 880002 is the older row. Then 880001 winning can only come from ordering by card number, and I update the comment to say so.